When the disk tool is asked to count the sizes of a folder's entries, it gives back only a text note listing the largest items with their sizes. A long line of paths and numbers makes it hard to see what is actually taking up the space. Alongside the list, the tool should also save a picture of the folder's space usage, with each entry drawn in proportion to its size, into the output folder. That way a user can take in the breakdown at a glance. The option's description should tell users that a picture is produced.

At present, with the sizes option on, Drives walks the folder's entries, puts together a note of up to 20 items as "path size" pairs joined by "；", and returns ItemResult::Done with that text. It writes no output file. The option label only talks about counting sizes. I want the same scan to also produce a treemap PNG. That needs a layout step that turns sized entries into rectangles and a drawing step that writes the image. I'll keep both in their own treemap unit so they can be tested without running the whole module.

In Drives I want the layout to stay readable, so I'll keep the 30 largest nonzero entries and fold the remainder into one "其他" box. Entries of size zero would give empty rectangles, so I skip them. If nothing is left, I draw nothing. Each box label is the last path component. The file name comes from OutputStem and goes through job.NewOutput, which handles name clashes and reports a failure I can return as it is. The root "/" has no usable name, so I pass "/根目录" in its place. If drawing fails, I return WriteFailure with EIO. The label for the sizes option changes to say a picture is drawn as well.

The layout has to satisfy properties that hold no matter which algorithm I choose. Each box's area must equal the total area times its share of the total size. Every box must stay inside the canvas. No two boxes may overlap. Together the areas must fill the canvas. A single entry has to fill all of it, and a skewed distribution where one entry is 900 of 1000 must still come out correct. These are exactly the checks I'll write for LayOut on a 200 by 100 canvas, using small floating-point tolerances. I'll also compute the total in double so that summing large uint64 sizes can't overflow.

In the existing module test, which already checks the note, I'll also assert that exactly one output is produced. Its file name should be the folder name followed by "_占用.png", and the file should start with the eight-byte PNG signature. That fixes the naming and confirms a real PNG gets written without comparing pixels.